Resource strings leave the engine (exchange files, XLIFF, translation memory, library, checks) in their internal storage form, with control characters escaped, and come back the same way. Users should see and supply real text, and reading back an unchanged file should change nothing.

Today TResourceStrListItem only hands out original_ and translation_ as stored, and it only takes a translation through SetTranslation, also in storage form. Callers convert by hand. The exchange reader calls ToStorageForm on both fields before comparing. The XLIFF merge passes Original() and Translation() straight through, so its texts are not what a user reads. I want the item itself to offer the user-facing form. That means OriginalText, TranslationText and EffectiveText, each decoded with DecodeStorageForm, plus SetTranslationText, which converts with ToStorageForm. This beats repeating the conversion at every call site.

SetTranslationText should first compare the incoming text with the decoded current translation and return if they are equal. The decoded forms are what matter: two storage spellings might read alike, and an unchanged text must keep the state. After that, the exchange and XLIFF readers move to the text accessors. A test should round-trip a string containing a newline or tab and check that setting the same text leaves the state unchanged.